Opening an address in the browser blocks the caller and only reports whether the scheme was accepted. Nothing tells the user when no browser could actually be started, so "Open forum" can silently do nothing. Opening should not block the UI, its outcome should come back later, and a failure to start a browser should be reported so the user can open the address themselves.

Today Services::OpenUrl returns a bool that only says whether the address is http or https. HeadlessServices refuses anything else, records browsable addresses in opened_urls, and returns true. A real browser launch can fail long after the scheme check, though, and the call has no way to report that without blocking the UI thread. So I'm changing OpenUrl to return void and take an OpenDone callback, plus a DispatchOpenResults that runs on the UI thread before a frame and delivers every outcome since the last dispatch. The callback never fires inside OpenUrl itself. That keeps callers from re-entering UI state mid-frame, and it means a refused scheme follows the same path as a failed launch. An empty `done` is allowed and simply not queued.

The headless fake needs an open_fails flag to simulate "no browser can be started". It still records browsable addresses in opened_urls even when opening fails, because the handover did happen. DispatchOpenResults moves the queue out before calling the callbacks, so a callback can open another address safely. The existing platform test should pin down several things: nothing is reported before a dispatch; a file: address reports false and is not recorded; a good address reports true; with open_fails set a browsable address reports false but is still recorded; and a second dispatch repeats nothing. The forum tab and the SDL tests also need updating to match.